The death test that checks the keychain is unavailable without a secret service leaves its temporary directory behind each run. The child process should clean up its temporary directory and store before exiting, while still reporting the same outcome message.

Inside the EXPECT_EXIT body, the test creates a testing::TempDir and an EncryptedStore backed by a KeychainKeyStore at the top level of the child's block. It writes the load/save outcome to std::cerr and then calls std::exit(0). std::exit does not unwind the stack, so automatic objects are never destroyed. TempDir's destructor, which probably removes the directory, never runs, and neither does the store's. Each run therefore probably leaves a stray directory in the temp area.

I can't just return from the body, because the death test needs the child to exit. Deleting the directory by hand would duplicate what TempDir already does. The simpler fix is to put the TempDir and store in an inner scope so they are destroyed before std::exit. Because loaded_nothing and the save result would then go out of scope, I'll collect the message in a std::string declared outside the inner scope and print it after the scope closes. The expected regex, "nothing loaded; Keychain unavailable: .+", stays the same, so the test still checks both the skipped keychain lookup on load and the save error. Other death tests here that call std::exit with locals in scope probably need the same treatment.